The Edit menu's commands do not reflect what they can actually do right now. Undo, Copy, Cut, Paste and Select All should each be available only when they would do something. Undo needs an editable page with something to undo. Copy needs a selection, or no selection while quick copy is set to copy the whole line. Cut needs an editable page with a selection. Paste needs an editable page and text on the clipboard. Select All needs a non-empty page. Clicking a greyed-out or misleading entry confuses users, so the menu should be accurate whenever it opens.

The text commands already follow the selection: `textCommandsNeedSelection` checks that the upper-case action is disabled, and does nothing, without one. The basic clipboard and undo entries probably don't get the same care. The project still needs a look, but they are likely enabled all the time or updated only at odd moments. Their conditions depend on state that changes without any signal the form watches. The clipboard can change from another program. The quick copy mode is a setting. The read-only flag is per page. So I want one place that recomputes all five states together.

The natural moment for that is when the Edit menu is about to show. I'll connect the menu's `aboutToShow` to an update routine. Keeping every action in sync on each cursor move or clipboard signal would be the other route, but it means wiring several sources and still missing outside clipboard changes. Checking on show covers the menu, which is what users see. Keyboard shortcuts may fire while the state is stale, so each handler should probably keep its own guard, as the upper-case command already does.

The rules I want are these. Undo requires a page that is not read-only and an undo history. Copy requires a selection, or quick copy set to `qcmLine` with no selection, since the current line is copied then. `qcmSelection` and `qcmDisabled` do not enable Copy without a selection. Copy stays available on a read-only page because it changes nothing. Cut and Paste both require an editable page. Cut also needs a selection. Paste also needs text on the clipboard, and on a read-only page it stays off even with clipboard text. Select All requires non-empty text. An empty page with clipboard text should therefore offer only Paste: there is nothing to undo and nothing to select.

The test should pin down the states as a compact string, one letter per command in a fixed order (U C X P A, with `-` for disabled), so each data row reads at a glance. The rows cover these cases: typed text with a selection and clipboard text; typed text with no selection; the two quick copy modes with no selection; a read-only page with a selection and clipboard text; and an empty page with clipboard text. The test sets `AppConfig`'s quick copy mode and uses `TogglePageReadOnlyAction` for read-only. It fills or clears the real clipboard, so it needs `QClipboard`. It finds the Edit menu through the menu bar by its title "编辑(&E)" and emits `aboutToShow` by hand, which needs `QMenu` and `QMenuBar`.

One thing to check is whether the quick copy setting leaks between rows. `AppConfig` is probably shared, so I need to see whether other tests reset it or whether this one should restore the default. The clipboard is global too, so each row sets or clears it explicitly, never relying on what came before.